Rendering on two threads moves a song's master section onto a second thread, but the tests only check that random songs sound the same on one and two threads. Nothing checks which master sections are allowed to move, or that the parallel path is taken often enough to matter. I want the rule pinned down. A tail that cannot change any state should move. A tail that draws random numbers, reads the voice being evaluated, or is read back by a voice should stay on the first thread. Output must stay byte-identical, including for the song shipped with the program.

The existing parallel test, RandomSongsRenderTheSameOnOneThreadAndOnTwo, renders each seeded random song serially and in parallel. It compares the results and counts how many songs took the parallel path, but it only prints that count. If the analysis that picks the movable master section became too conservative, every song would fall back to one thread. The test would still pass, because identical output is trivially achieved by never splitting. I want a floor. Roughly three songs in four have a movable master section, so I require at least half, and only when count is at least 20, so that a tiny run does not fail on chance.

A floor alone says nothing about correctness at the boundary. So I add a table of hand-built master sections over channel 0's gate. Each one records whether SongEngine with two threads reports parallel(), and then compares its output to RenderSong with FirstDifference. A plain Biquad after the gate should move. A bare multiply by a constant should not, because it is not worth a thread. A filter fed by Noise, or by a ControllerInput, should still move, since those sources run on the first thread and only their values cross over. A key-tracking filter, built with kCutoffKeyTrack, reads the voice under evaluation, so it must stay. So must a filter whose output a voice also reads, and a root that is itself a Noise node, because moving a random draw would reorder the generator.

The shapes have to be small and deterministic, so I build them with SongBuilder. One instrument multiplies a voice signal by velocity and is gated by VoiceGate. There is a note on at 2 and a note off at 40, and a controller 7 event at 20, so the controller case actually changes value mid-song. The song is built with Build(64 * 64). By default the voice signal is a constant. In the "filter read by a voice" case the same filter Ref is assigned to both voiceSignal and master, which is exactly the sharing the analysis must detect.

I also want one realistic song with reverbs, equalisers, a compressor and sums, and the embedded song is the obvious choice. I load it with LoadSong and cut totalFrames to a fixed length. I expect parallel() to be true and the output to be byte-identical. Under address or thread sanitizers I use 6 seconds instead of 30 to keep the run bearable. The thread sanitizer run is probably where this test earns its keep.

This needs includes for the embedded song data, for the cutoff flag constant and for the song builder. I still need to confirm that those headers export kEmbeddedSong, kEmbeddedSongSize, kCutoffKeyTrack and SongBuilder's Gate, Node, Instrument, SetRoot, NoteOn, NoteOff and Controller with the signatures I use. Node's trailing false argument presumably marks voice-rate nodes, which I should check. If the engine's analysis does not yet reject one of these shapes, such as key tracking or a voice reading the tail, the engine side has to change alongside the test.

What the tests must pin down, then, is both the decision and the result. The parallel flag must match the table for each shape, the output must be identical whichever way the decision goes, and enough random songs must take the parallel path. Each case's failure message names the shape, so the failing one is obvious.